Scene dumping only reports "error N" in its text and exits with 1, so a test or fuzz harness cannot get the engine's actual load result without parsing output. Callers need that raw code, for example to confirm an oversized image fails as out of memory.

Today dumpScene does two jobs in one body. It gets the engine table through initEngineApi, calls load, and releases the root. Then it turns any nonzero EngineResult into an "error N" line appended to out and returns 1. By the time the caller gets control, the code has been reduced to text. New inputs that should fail in a specific way, such as the huge-image seeds, probably need their exact result checked rather than a bare failure. Parsing "error N" back out of the dump would be brittle.

I'll split the load-and-dump part into its own function that returns the int32_t result unchanged. dumpScene will call it and keep its formatting and exit status exactly as they are. I prefer this to an extra out-parameter on dumpScene, which would burden every existing caller. The early path, where engine setup itself fails, must still flow through the same return, so that the setup code is reported too. A test should pin both sides. The new function should return the precise code, for instance 0x10001 for the oversized image in both the plain and zlib sections. dumpScene should still append "error N" and return 1 on that same input.